Building a COPC file hangs when the build itself runs as a job on the same thread pool it is given for encoding. With a pool of one thread this hangs every time, and a busy larger pool can hang too. Callers should be able to hand `BuildCopc` the pool they are already running on and get a valid file back, whatever the pool's size or load. A regression test should cover this. The test helper that parses LAS output should also read the header and (E)VLRs of compressed output without touching its point bytes.

`CopcWriter::WriteCells` prepares each cell on `m_options.pool` when a pool is set. It submits `Prepare` as a job and later blocks on that job's future. If the thread calling `BuildCopc` is a pool worker, and no other worker is free, the submitted job can never start, so the wait never returns. A one-thread pool is the plainest case: the only worker is the one waiting.

I don't want to detect "am I on a pool thread", and I don't want to give up the pool whenever it looks busy. Both depend on pool internals and race with workers that free up a moment later. Instead, `PendingCell` gets a shared atomic claim flag. The pool job runs the work only if it claims the flag first. `Finish` claims it too: if the writer wins, it does the work inline; otherwise it calls `get()` on the future, which also rethrows. The destructor waits only when a worker has actually claimed the work, so an early return cannot block on a job that will never run. Each job captures its own flag, which keeps a late-starting job from touching the next cell.

In the test file, `LoadLas` has a latent problem. The existing test already loads the `.copc.laz` output, and `LoadLas` assigns `count * recordLength` bytes from the point data offset. For compressed data that probably runs past the end of the buffer. I'll check the compression bit, the high bit of byte 104 (the point format byte), and leave `records` empty for LAZ. The comment at that call site then becomes redundant. `ExpectValidCopc` probably goes through `LoadLas` as well, so this matters for the new test.

The new test builds a `ThreadPool(1)` and submits one job that calls `BuildCopc` with `options.pool = &pool` and `maxNodePoints = 300` on a random cloud of 20000 points. The outer thread waits with `.get()`. The cloud is large enough that there are several cells, so the writer really does have to prepare cells itself. The test then asserts that the result succeeded and that the output is a valid COPC file for that cloud.